When a second copy of the program hands its arguments to the running copy, the wait is split over several separate time limits, so a start can hang far longer than anyone expects before failing. If the running copy ends after it has begun handling a start's arguments, the start can go back and choose its role again, and may then deliver the same arguments twice or run the program a second time. Starts queued behind a slow handler also wait even when the handler never returns a value. Each start should have one clear acceptance window, never be repeated once handling begins, and end promptly when no answer is due.

Today a second start budgets its wait in pieces: SettleRole polls up to kPublishWaitMs for the primary's listener and, if none appears, sets HasEarlyResult with EarlyResult -1. The hand-over then has its own limits, kHandOverLockWaitMs for the block and kAcknowledgeWaitMs per acknowledgement. On top of that, WaitForPrimaryInstance allows up to kStartOverRounds rounds in which a departing primary sends kStartOver and the start chooses its role again. Nothing stops that start-over after the worker has already called an int-form secondaryMain, so a primary that dies mid-call can see its arguments run again elsewhere. And a void-form start is answered only when the worker reaches it, so it sits behind every earlier call in the queue.

I want one deadline, AcceptDeadline, set in InitSingleInstance from kAcceptWaitMs and measured from the start's beginning, covering the lock, the listener and the acknowledgements. SettleRole then marks NotPublished instead of inventing a -1 result, and the waiting side can report a single "not accepted" error naming the seconds. An Accepted flag records that the primary has queued the arguments. For the int form, the worker posts kCallBegun just before calling; from then on the start never starts over, and if the primary exits first its exit code becomes the start's result. For the void form, once the worker has looked up secondaryMain it records the form in the session's Form field; every unanswered WorkerRecord is answered with 0 at once, and the Answered flag keeps the worker from answering twice. Absent and Int are recorded too, so the listener knows not to answer early.

Other code must follow: the hand-over file drops its own limits and uses the session deadline, the listener answers void-form starts as it queues them, and PostCallBegun needs a definition beside PostAnswer and PostStartOver. Tests should pin down that a start past its deadline ends with the not-accepted report, that a queued void-form start is answered before earlier calls finish, and that a primary ending after kCallBegun yields its exit code rather than a start-over.